The pumper is the one unit the shared unit contract still lets off. Both block-size checks skip it: the plain one and the one with fades in flight. Its attack and release shape settings are never moved away from their defaults there either. I want the pumper held to the same rule as the other units: for a free-running pump, the output is the same sample for sample whatever the block size, both at rest and while its settings glide. That way a regression in its curve or smoothing shows up. Separately, each test file defines its own identical id/value setting struct, and that duplication should go.

Right now `GivesTheSameOutputWhateverTheBlockSize` skips the pumper because its first block starts a cross-fade that moves on once per block. `GivesTheSameOutputWhateverTheBlockSizeWithFadesInFlight` skips it with the sample player, pointing back to that reason. In `settingsFor`, the pumper's active settings cover mix, depth, sync (held at 0 so it runs free), rate and the two cuts. The six curve-shape parameters stay at their defaults: attack start, end and bias, and release start, end and bias. I want the pumper in both tests and its shape parameters exercised, so I'll add all six to its active list with values clearly off their defaults.

The plain test should now hold for a free-running pump with a fixed rate, so I'll drop its skip. The fade test is harder. The pumper's curve takes its settings as they stand in its first block and only glides from there. The current harness changes everything right after `prepare`, before any audio runs. For the pumper, that means the "moved" settings just become its starting curve and nothing glides, so the fade test would prove nothing for it. I'll restructure `run` to process a first block of exactly one sample, then apply the changes, then process the rest at the block size under test. Every fade then starts at the second sample whatever the block size, so the comparison stays fair for all units and the pumper gets real glides. I'll rename `afterPrepare` to `afterFirstSample` to match. The split uses two `juce::AudioBuffer<float>` views over a copy of the input, one sample and the remainder, on two channels. That assumes `input()` is stereo, which I should confirm. I also need to check that the rig's `process` takes a buffer and a block size the way I'm calling it.

Some settings still can't be part of the move. The chorus rate (pre-delay) glides a step per block and the wow drift draws its jitter once per block, and both are already excluded. The pumper's rate and sync belong with them, because changing either starts a new cycle that cross-fades in a step per block. The exclusion condition has grown to four ids, so I'll keep them in a small array and test membership with `std::find`. That needs `<algorithm>` and `<iterator>`. The mix id still moves to 0.3 and the rest to 0.65 normalised, so depth, the cuts and the six shape parameters all glide.

The sample player keeps its skip in both tests, since its gate measures level once per block. The stereo expander keeps its skip in the fade test because it has no bypass or mix of its own.

For the shared struct, the pumper, chorus and sample player test files each declared an identical `Setting`. I'll use one `test::Setting` from the shared test helpers everywhere, which means dropping the local copies here and in those files. In those files the local `Ids` aliases become `PumperIds`, `ReverbIds` and `PlayerIds`, probably so they don't clash once more test code shares a namespace. Renaming `allCases` to `unitCases` here is in the same spirit.

What the tests must pin down stays unchanged: the maximum absolute difference between a run at the parameterised block size and one at `referenceBlockSize` is exactly 0. That now includes the pumper with its shape parameters active, at rest and with fades starting at the second sample, across block sizes 1, 67 and 512.